The test `EndedLoopReleasesTheWorkerWithTheCautiousAnswer` in the GUI-thread UI tests is timing-dependent. It assumes the worker is blocked if its message call has not returned within 50 ms. On a slow or loaded machine it can pass without checking anything, or check the wrong state. It should instead confirm that the worker's request has actually reached the stalled loop before `Shutdown` runs, with no fixed sleep.

Today the test starts `ui.ShowMessage` on an async worker and waits up to 50 ms, expecting a timeout. That timeout only shows the call has not finished yet. It does not show the worker has queued its task on the stalled loop. If the thread is slow to start, `Shutdown` can run before the task is posted. The test then exercises a different path, the call made after shutdown, instead of the release of a waiting caller. The fixed wait also costs time on every run.

I'll give the fake loop a bounded wait on its task queue. It takes the mutex and waits on the condition variable until `tasks_` is non-empty, giving up after 10 seconds so a broken build fails instead of hanging. This probably requires the posting code to notify `cv_` when it pushes a task, and I still need to check that it does. Once the task is queued, a zero-length `wait_for` confirms the worker is still blocked. After `Shutdown`, the test should require that the worker becomes ready within 10 seconds and returns `Answer::kNo`.